The survey report gives each hop a bound that counts only the load bytes over the measured gap. That bound understates the link rate. Users want a per-hop rate estimate that reads close to the link's real rate, in both the text and JSON survey output.

Today TrainHop keeps gap, label, conf, height, bound and kind for each hop. SurveyHop keeps medians of gap, conf, height and bound. The bound divides only the load bytes by the gap. It ignores the head and tail packets of the deeper hops that sit between hop k's head and tail. It also ignores the link's frame overhead, so it reads below the true capacity C. I am adding a per-train `rate` to TrainHop, filled by rate_estimate_mbit(k, gap_sec). That function counts every byte between head and tail, plus the configured link_overhead per packet. I am also adding `median_rate` to SurveyHop. I am not changing `bound` itself, because its meaning ("uk"/lb/ub kinds) is already relied upon.

The median should be taken only over trains with a gap, so I push rates in the same branch where gap_us > 0. A train without a gap then cannot add a 0.0. The JSON hop entries each get a new median_rate_estimate_mbit field and the text table a new rate_estimate column, and the settings output records link_overhead. A test should check the byte count for several k and overhead values, that the estimate is 0.0 without a gap, and that the median ignores gapless trains.